An embedding program that initialises and finalises the interpreter more than once only has the module's end-of-finalisation cleanup registered for the first cycle. After a later cycle the module's stale state is kept, so the next initialisation does not start afresh. On Pythons before 3.9, built with hidden visibility, the module's init entry may also fail to be exported.

Today PyInit_function_def keeps a function-local static at_exit_registered and calls Py_AtExit(forget_after_finalize) only while it is false. The interpreter drops its exit functions once it has run them, but the static stays true for the life of the process. So after the first finalise and re-initialise, no import registers the callback again, and state.abandon() never runs for the second cycle. The fix is to move the flag to namespace scope in fdef and have forget_after_finalize clear it after abandoning the state. The next cycle's first import then registers the callback again. I prefer this to registering on every PyInit call: the module can be initialised more than once within one interpreter's life, and that would probably stack up duplicate exit functions. If Py_AtExit fails, the flag stays false and a later import tries again.

Separately, PyMODINIT_FUNC exports the entry with default visibility only from 3.9. I mark PyInit_function_def with FDEF_MODINIT_FUNC, which says the visibility explicitly. The weaklist offset likewise moves into compat::set_member_offsets for older versions. A test should run initialise, import, finalise at least three times and check that the module's state is fresh each time. It should also load the module on 3.8.